Every pump of the message loop calls the single-instance notification source's poll, even when the preceding wait found nothing readable on its descriptor. A resting loop then does needless reads on every pump. The source should be asked only when its descriptor may actually have something to read.

Today AppendMadeUp calls notifyPoll_ whenever a poll function is set, and appends the notification message if it reports a knock. The SDL service is starting to track which descriptors its wait saw readable. It keeps them in ready_ and readyKnown_ and, when no wait came before the pump, takes a non-blocking look through ReadyNow. So the pump can tell AppendMadeUp whether the extra descriptor was readable. I'll give AppendMadeUp a notifyReadable flag and skip the poll when it is false. The flag must not hide sources that have no descriptor: with notifyFd_ below zero there is nothing to watch, so those are still polled every time. The flag defaults to true, so callers that pass nothing probably keep today's behaviour, though other pump implementations need a look. The header comment should state the rule.

A test should count poll calls on the dummy driver. With nothing readable after a wait and two pumps, the count is zero. A knock from a second instance ends a long wait and leads to exactly one read and one notification. A knock with no wait before the pump is still found.